The line-style and point-style dropdowns in the multi-window takeoff's style toolbar show names without their pictures. Messages from the style sets, the style legend and the colour dialog also skip the window's own message dialog. Both should behave like the rest of the window, so users see each marker and line pattern and get consistent prompts.

Today the window sets up cmbLineStyle with SetImageOffset(12), but nothing builds the pictures those combos need. The window holds no image list, so the combos and the style set have nothing to draw. I'll give the window a TImageList member, ImageList1. It holds the twelve point markers from index 0 and the five line styles from index 12, to match the offset. A new buildStyleImages() draws each marker into a 16×16 transparent image with DrawStyleMarker. It has to run before cmbLineStyle takes the list. The same list goes to cmbPointStyle and to NXWStyleSet1->StyleImages, so every style picture comes from one place.

The messages are the second gap. I'll add routeStyleMessages(), which points the OnMessage and OnMessageEvent handlers of NXWStyleSet1, StyleLegendDlg and SelectColorDlg1 at MessageDlg. It has to run after all three objects exist. The comment on afsTakeoff loses its mention of the File button's face. Tests should check that the marker count matches kPointStyleNames, that line images start at index 12, and that each handler returns the MessageDlg result.